The colour palette logic for heading and page-header lines belongs only to the column set heading code. Other design views also need colours, such as the column detail print-control colours and the report specification. Those views would have to copy the palette, the rule that keeps an index and its red, green and blue components in step, and the 0 to 255 component check. Copies would drift apart. I want one palette shared by every design view, with the same behaviour everywhere. Existing column set and report specification code should keep working under the names it uses today.

Today this header declares the whole palette in namespace qxdesign. That covers kCustomColour (16), kDefaultColour (15), the Rgb struct, PaletteColour, PaletteIndex, the ColourFamily table and ApplyPaletteRule. It also declares CheckColourComponent and kMsgComponentRange (text 4575), along with the comments that describe the rule. An index from 0 to 15 sets the components, and 15 is white like 14. Index 16 leaves the components alone. A component put picks the matching entry from 0 to 14, or 16 if none matches. A component outside 0 to 255 is refused. The logic is sound, but it sits in the qxdesign headers where other views cannot reasonably depend on it.

I'll move the declarations and the rule description into a shared template header, template/palette.h, under namespace tmpl. This header keeps its include guard and namespace. It includes the shared header and pulls each name into qxdesign with using-declarations. Callers keep compiling unchanged. Because they are the same types rather than copies, a ColourFamily table or an Rgb made through either name is one type. I could instead rewrite every caller to use tmpl:: directly, but that touches far more code for no change in behaviour. Redefining the names locally would bring back the drift this is meant to prevent.

The definitions in this header's source file probably have to move into the template library too, or they will clash with the shared ones. The build lists need checking for that. The rule's details must carry over exactly. Index 15 must never be produced from components, only 0 to 14 or 16. Index 16 must not wipe the components. The check must still post message 4575 and answer VIEW_CHECK_FAILED. The rule must still write the record directly, without puts or hooks, so that it cannot recurse.

A test should pin down the rule through both the qxdesign and tmpl names. It should cover an index put of 0, 14 and 15, an index put of 16 keeping the components, and a component put that lands on an exact palette colour versus one that does not. Component values of 0, 255, -1 and 256 should be accepted or refused as appropriate. A second line of a family should resolve its fields n - 1 further on.